The catalogue page fixture lists only two mods, too few to show that the parser and the catalogue panel handle a realistic list with every entry, in order. Extend the fixture to five mods and hold both tests to that. Tests also need a way to react the moment a request reaches the loopback server.

Today the unit test is named WorkedExampleGivesUpdateTimeAndModList and expects modListOf on fixture::bulletinPageText() to give just Glowmoss Lamps and Tidewright Forge. CataloguePanelTest::openingListsTheModsAndTheUpdateTime checks the same two names in the panel's list. With only two entries, a parser that drops the last entry, stops after the first few or reorders them could still pass. So I am growing the fixture page to five mods: Starlit Banners, Hollow Moon Outfits and Cinder Rail Carts follow the first two. The fixture text itself is probably in another file and still needs that look. The test name now refers to the fixture page, not a worked example. Both tests must expect exactly the same five names in the same order. The update time, 2014年4月2日, and the label text stay unchanged.

Separately, LoopbackHttpServer only records paths in m_requests, so a test can check requests only after the fact. I am adding a requestReceived(path) signal. It is emitted after the path is recorded and before answer() runs, so a test can act while a load is still in flight instead of polling requests(). I am also tidying the comment alignment on the Response fields.